The simulator can play whole games in virtual time and write their sound log, but it cannot keep a game as a replay or check one afterwards. I want it to write each game and bonus round of a run into a chosen folder as a replay file (`--record DIR`). I also want it to run a single replay again in virtual time (`--replay FILE`), print the score it reaches, and fail with a reason when the replay is not consistent. Optionally it should render that replay to a wave file too. That makes replays testable and debuggable without real time or a real machine.

Today main builds a VirtualPlatform, a SimDriver and a Program on the machine's parts, and runs Main. With `--render` it also builds a Render. That Render is bound to VirtualPlatform: its constructor installs its own turn-end hook, MixTurn counts one millisecond per turn, and it asks `machine_.FindBuffer(id)->playing` to learn whether a sound has ended. Nothing in the run records anything, and there is no way to feed a replay back in.

Two things are needed. For recording, the game has to run on a layer that sees every platform call. I'll construct a `qv::Recorder` over `machine.Parts()` and the sounds folder, and hand the Program `recorder.Parts()` when `--record` is given, so each call passes through to the machine. I'll also set `pg.recorder` and a `keep_replay` callback that writes the bytes to `DIR/game-N.qvr` with a running counter. A write failure gets a message on stderr but does not stop the run. I'll create the folder before anything starts and treat failure as a usage error. Without `--record` the Program stays on the machine's parts directly, so ordinary runs are unaffected.

For replaying, I'll add a separate path taken right after argument parsing. It reads the file, decodes it with `DecodeReplay` against QV_VERSION, and builds a ReplayPlatform. It then runs `RunReplay` with a SoundLog on stdout. The log's clock is `machine.Now() - replay.start_ms`, so times start at zero as in a normal run. I'll turn off entry keeping, since nothing reads them back. The last line is either "replay: score N difficulty D levels L" or the bonus-round form. ReplayError, ReplayRefused (with its reason) and WaveError each get their own message and exit 1. Only `--sounds` and `--render` matter on this path; the other options are parsed but unused.

Rendering a replay is where the existing code resists. I could write a second renderer for ReplayPlatform, but the mixing logic would then be duplicated. Instead I'll make Render generic:
- It takes a Platform plus an account callback that reports a buffer's frame and whether it is still playing.
- It no longer owns the turn hook; callers advance it with `AdvanceTo(ms)`, which ignores non-advancing times.
- For replays, the account comes from `FindBuffer` and `Position`: a buffer counts as playing if it is playing and either loops or has not reached its frame count. The caller drives `AdvanceTo` from the ReplayPlatform's turn-end hook using the same start offset as the log.

The old VirtualPlatform behaviour moves into a VirtualRender wrapper in a new render_file.h header, which also carries RenderFile. That means main and the two test files that used `Render` with a VirtualPlatform switch to `VirtualRender` and the new include.

One edge case matters for replays. A replay can begin with sounds already playing, taken over from before it started. The renderer must begin those voices at the right volume, pan, frequency, loop state and frame, or the wave would start silent. So for each staged buffer I'll call `AddPlaying` before the run starts; the load logic it needs is factored out of `Saw`. A bonus-round replay only has a score, which is why its output line differs.

Tests should pin down several things:
- A recorded game replayed with `--replay` yields the same score, difficulty and level count that the run reached.
- A tampered or foreign-version file exits 1 with a reason.
- The existing render tests still produce identical audio through VirtualRender, so the refactor does not shift frames, including the fractional carry that keeps an hour exact.
- A replay render that starts mid-sound picks that sound up at its staged frame.